Saving a year's budget for a concept checks the name only as it was passed in, letter for letter. The monthly rows are then stored with that same spelling, not the one the concept's own row uses. A concept named with a different case is either refused as missing or saved under a spelling the rest of the household does not use. The budget should accept the concept whatever case it is typed in, store it exactly as the concept's row names it, and still refuse a concept that does not exist or is of the special type.

Today `Grabar` opens a transaction and asks CONCEPTOS for a row whose `CodigoCON` equals `concepto` exactly and whose `TipoCON` is not `kEspecial`. If there is none, it returns `Grabado::SinConcepto`. Otherwise it uses `concepto` as given, both to decide whether the year already has rows and to insert or update the twelve monthly rows. So the match is only as tolerant as the equality on `CodigoCON`, and whatever spelling the caller passes is what PRESUPUESTO stores. Elsewhere the project now upper-cases names and expects every row that names a concept to use the concept row's own name. This write has to follow that rule, or budget rows and concepts will drift apart in case.

Rather than write a new case-insensitive query here, I want the shared helper that other writes use to resolve a stored name: `NombreGuardado::DeConcepto(db, concepto)`. It returns the name as CONCEPTOS keeps it, and it throws `ErrNum::RelatedRecordRequired` when there is no such concept. I catch only that error number and map it to `Grabado::SinConcepto`, which keeps this function's contract. Any other `VbError` is rethrown. The lookup stays inside the same `DbTransaction`, so no other window can delete the concept between the check and the write. The comment should say that.

The special-type exclusion becomes a separate check on the resolved `codigo`: if a row with that code has `TipoCON` equal to `kEspecial` (COLLATE NOCASE), return `SinConcepto`. One edge case to note: the old `NOT TipoCON = ?` made a row with a NULL `TipoCON` fail the check, because the comparison is NULL. The new form only refuses rows that are actually special, so a NULL type is now accepted. I think that is the right reading, but it deserves a look. Everything after the check, from the existence test to the INSERT and the UPDATE's WHERE clause, must use `codigo` rather than `concepto`. Otherwise an existing year saved under the stored spelling would be missed and duplicated.

A test should save a budget passing the concept in a different case from its row and check three things: the result, that PRESUPUESTO holds twelve rows under the stored name, and that saving again reports `Reescritas`, not a second set of rows. It should also cover an unknown name and a special concept, both returning `SinConcepto` and writing nothing.